Tests across the project each make their own scratch directories, using several hand-rolled patterns. Some are hardcoded to /tmp, and some skip removal when an assertion fails. The path test for MkdirAll should use the project's shared temporary-directory helper, so that its scratch space is always created and cleaned up the same way.

The MkdirAll test builds its root with mkdtemp on a fixed "/tmp/qelvo-fs-path-XXXXXX" pattern and calls std::filesystem::remove_all at the very end of the test. Two problems follow. The location ignores the system's temporary directory. And because the ASSERT_TRUE/ASSERT_FALSE checks return early, any failure of one of them leaves the directory behind. The fs, log, sandbox, cli and e2e tests all move onto testkit::TempDir from pkg/testkit/temp_dir.h, so this file should move with them instead of keeping its own pattern.

The fix is to declare a testkit::TempDir at the top of the test and take root from dir.path().string(). Cleanup then happens in its destructor, whatever path the test exits by, and the trailing remove_all goes away. I keep root as a std::string because the expected error text, "mkdir " + root + "/file: not a directory", is built by concatenation. That assertion still pins down that the message names the blocking file, and the test still has to check that the missing ancestors are created and that an existing directory is accepted. The build target probably needs a dependency on the testkit library, which I should confirm.